The tasks page benchmarks only measure the plain, name-sorted view. The page can now show processes as a tree, filter them by text, sort by other columns and show the owner and command line of each process, but none of that is measured. A regression in those paths would go unnoticed. I want the fake-source refresh benchmark to also cover the tree, a filter every row matches, a filter matching few rows, the two combined with the tree, and a CPU-descending sort with the extra columns. I also want the portable micro-benchmark to measure the real ordering step.

Today the benchmark builds a fake machine whose Process object carries six counters: processor time, id, working set, page file bytes, handles and threads. It then times page_refresh_fake_source at 300 and 1000 processes. It reports rows as the grid's row count minus one, the header. The rows_only benchmark fills a PROCESS_MAP and times task_rows with a "." argument. The page itself has moved past that. The grid is now a tasks grid with a model, the ordering is done by order_tasks over TASK_RECORDs into TASK_LINEs, and the page can show a tree, a filter and two extra columns. The benchmark still includes the old tasks_page_rows and toolkit/grid headers, and it measures nothing of the new paths.

For a tree to mean anything, the fake data needs parents. I add the "Creating Process ID" title (1410) and a seventh counter of type rawcount, 4 bytes wide, which matches the live Linux source's new counter spec. I rewrite the title literal as a macro so the string and its sizeof cannot drift apart. The parent of process i is ids[i / 10], and the first ten have parent 0. That gives a tree ten wide and a few levels deep, which is cheap to state and regular. The _Total row's array grows to seven zeros to match.

"User" and "Command line" come from the process details reader. Without a fake reader, the benchmark would read real /proc entries, or miss them, for fake pids. So I install one for the life of FAKE_MACHINE and clear it in the destructor next to the other hooks. It maps pid back to the index through (pid - 100) / 7, which is the inverse of how ids are made. It gives "user" or "root" by pid % 3 and a command line of "/usr/bin/<name> --option=<pid>". Every command line then contains "/usr/bin/", so that filter matches every process, while "firefox" names one of the twelve programs, a twelfth of the rows. This is what lets cases 1 and 2 bound the filter cost from both sides.

The second argument picks the view. It is 0 for the designed view, 1 to 3 with the tree on, the filters indexed from a small table, and 5 for a CPU-descending sort with columns 7 and 8 shown. I use ArgsProduct rather than listing pairs. The form is shared across benchmarks through shown_form(), so each run must put the filter, tree, sort and column visibility back to the defaults afterwards. If it does not, the next case, or the page_refresh benchmark, measures the wrong view. The reset goes after the counter is read. The rows counter becomes the model's shown_count, which also shows that the filter really thinned the rows in case 2.

rows_only becomes order_only. It fills TASK_RECORDs with pid, name and cpu_per_mille and calls order_tasks with a default sort, no tree and a filter that keeps everything. It reuses one lines vector so only ordering is timed, not allocation. Working set and cpu_share no longer matter there, since the order is by name.

The shared test helpers also need to grow. process_block takes optional parents and appends the counter only when they are given. standard_titles gains Elapsed Time and Creating Process ID, and the page tests move to the model's accessors. The tests should pin down that a parented snapshot yields a tree, and that the filter hides and restores rows.